The news command prints the server's error text and the failed-save messages as raw ANSI-codepage bytes, so non-ASCII characters come out garbled. A failed settings save also reports the same exit code as a failed news fetch. Messages should print as UTF-8, and a save failure should get its own exit status.

Right now checkNews writes outcome.errorText to stderr untouched. When BV_SaveConfig fails, it loops over the sink's messages and prints each one raw, then returns kExitNewsFailed, a file-local constant set to 6. Those texts come from the program's ANSI-codepage world. A terminal expecting UTF-8 mangles any accented characters in them. And because both failures share one exit code, a script cannot tell "couldn't reach the news" from "couldn't write the settings file".

The other commands are being reworked the same way. The join and config commands drop their local exit constants, and printMessages moves out of the config command's anonymous namespace and converts through utf8FromAnsi. So here I include ansi_text.h, wrap errorText in utf8FromAnsi, and replace the hand-rolled loop with the shared printMessages. I remove the local kExitNewsFailed and return kExitSaveFailed for the save path. Both constants probably need to live in commands.h now; I should confirm that, and also that printMessages is declared there. A test should feed non-ASCII ANSI error text and check the UTF-8 output, and check that a failed save exits with kExitSaveFailed rather than kExitNewsFailed.